Several menus have items that share an access key, so pressing the underlined letter does not reliably reach the intended command. Within the Edit menu, the Actions menu and the rows' right-click context menu, each item should have its own distinct access key, and every item in those three menus should have one. The existing menu-bar test should also check the context menu, so keyboard-only users can count on every shortcut letter.

The menu-bar test already checks that no two items in a menu share a mnemonic, and that every Edit and Actions item has one. It never looks at the context menu that `rowMenu` builds for a row, so clashes there go unnoticed. I am widening the test to that menu as well. It needs a row to exist, so it adds a file, opens the menu at the first row's cell, and holds the context menu to the same every-item rule. With that coverage in place, I need to fix the labels that collide. "&Copy Path" in the context menu probably shares C with another item there. "&Find Missing Files..." probably clashes with another Edit item on F. In Actions, "Keep &Duplicates Selected (by File Name)" and "(by Titl&e)" probably clash with siblings on D and E.

I am only moving the ampersand, never rewording a label. Object names like `mnuFindMissingFiles` and `mnuCopyPath` stay the same, so anything that finds actions by name keeps working. The new letters are y for Copy Path, s for Missing, a for File Name and b for "by Title". Each one still has to be checked against every other item in its own menu. The `Qt::Key_Delete` shortcut is unrelated to mnemonics.